The main window has no analysis view of the chart being shown. Users can cast a chart and read the report, but there is no companion view that follows the current chart. One should be reachable from the options menu. It must always match what is on screen: fill in when a chart is cast successfully, and go empty when casting fails, when "时辰不详" is ticked and no hour has been chosen yet, or when the chart otherwise becomes invalid, so it never shows stale results. Separately, the "时辰不详" checkbox should stand apart from the date and time fields rather than be grouped with them.

Chart state is tracked in two places. `setChartResult` stores the request and assigns `chartValid_`. It also refreshes `PnlBianJie` and `Redtbazi`. `requestChart` handles the interactive path. On an engine error it clears `PnlBianJie` and reports the error. When `ChkBuXiang` is checked it shows the twelve-hour table and a placeholder, then returns. On success it shows the chart, captures `currentPillars_` and sets `chartValid_ = true` directly. A new analysis view has to hook into every one of these branches, or it will keep showing a previous chart after a failure or an unknown-hour request.

I'll create the panel in `buildMenus` through a static `AnalysisPanel::install(this, o)`. That one call can both build the panel and add its entry to the options menu next to 排盘设置 and 命稿结尾信息. I keep the pointer in `analysis_`, so the header needs that member. The panel then gets `showChart(*engine_)` wherever a valid chart is displayed and `clearChart()` on the error and unknown-hour paths. In `setChartResult` I only call `showChart` when the result is valid.

For invalidation I don't want every site that drops validity to remember the panel. So I'll add `setChartValid(bool)`, which sets `chartValid_` and clears the panel when the value is false, and have `setChartResult` use it. Other code that sets `chartValid_` to false directly should probably go through this helper too. I still need to search the project for such assignments. The success branch of `requestChart` keeps its direct `chartValid_ = true`, since setting it true never clears anything and `showChart` follows right after.

On ordering, `analysis_` must exist before any chart request. That should hold if `buildMenus` runs before the first cast, but I need to confirm the construction order. In the unknown-hour case the panel is cleared even though the engine has computed a day. Picking an hour from the table probably comes back through `setChartResult`, which will then populate the panel. The settings-object wiring for the perpetual calendar is a separate concern. On the form side, `ChkBuXiang` moves out of the year/month/day/hour/minute group into its own `group`, so the checkbox lays out apart from the date fields without any change in behaviour.

Tests should cover four things. After a successful cast the panel reflects the engine's chart. After a failing request it is empty. With `ChkBuXiang` checked it is empty, and it fills once an hour is chosen. Calling `setChartResult` with `valid` false empties a panel that previously showed a chart. A check that the options menu contains the new entry would guard the install step.